The test that checks whether a small first synchronisation of another account is answered while a large merge is running does not hold up. Today it sends the small request as soon as the large one has gone out. On a slow machine the large body may still be arriving at the service at that moment, so the test can pass without any overlap. On SQLite, which allows only one merge to write at a time, the expected ordering does not apply at all. The test should wait until the large merge is actually underway, then check each account's result. It should expect the small request to finish first only on PostgreSQL.

Right now otherAccountsAreServedDuringALargeMerge posts the large first sync and calls requests.waitUntilSent(largeRequest). It then posts the small one and requires that finished() equals smallRequest then largeRequest. Being "sent" only means the client has pushed the bytes. The service may still be reading the body, or not yet merging. So the test does not prove that the small one was served during the merge. On SQLite the strict order is also wrong: only one merge writes at a time, so the small one is answered once the large one is written.

I want a real signal that the merge has started, taken from the store, not from the client. On PostgreSQL the merge probably holds an advisory lock. Through service.withStore I can poll pg_locks for granted advisory locks with QTest::qWaitFor. On SQLite I can wait for the rollback journal, service.dataFile() plus "-journal". That file exists from the merge's first write until its commit, so I need QFileInfo. Both waits also stop if the large request has already finished. In that case I fail with a clear message that the merge was over before it was seen, rather than hanging or passing wrongly. The deadline is 240000 ms, which is generous for slow machines. I could have polled a delay or a log line instead, but those are timing guesses. The lock and the journal reflect the actual state of the store.

Edge cases: a fast machine could finish the whole merge between polls, and that is exactly the failure the QVERIFY2 reports. Raising QUORVANE_TEST_LARGE_MERGE_ROWS (default 40000) makes this less likely. On PostgreSQL, any advisory lock counts. That assumes nothing else in the test database takes one, which I should confirm. The journal check assumes SQLite runs in rollback-journal mode, not WAL, and that still needs a look in the store setup. The order check becomes conditional on ServiceFixture::usesPostgreSql(). The checks that each response array has six entries, and that each account holds only its own data, stay for both backends. I also update the comment at the top to describe how the two backends differ.

The test should pin down three things. The small request goes out only while the large merge is observably in progress. On PostgreSQL it completes first. On both backends, each account gets a full answer and keeps only its own data.